If the main window is closed while incoming radio replies are being handled (for example via its close box during event processing), the serial receive handler carries on dispatching replies and reading the port after the port is gone. It should stop cleanly once the window has closed.

SerCommRxChar loops over complete replies in the radio buffer. For each one it logs the reply, forwards it to the external port, and calls QCoreApplication::processEvents(). Then it dispatches the reply and reads more bytes with SerComm->readAll(). processEvents lets the user's close run right there, and a reply's dispatch may open a box whose event loop lets the close run too. The close tears down the port. After either point the handler keeps going: it dispatches a reply that no longer belongs to any radio session and reads from a port that no longer exists. The close path probably sets a closed flag, m_closed, which I still need to confirm and wire up.

Guarding the whole handler once at entry is not enough, because the close happens partway through the loop. So I check m_closed right after processEvents, before DispatchCatReply. I check it again after the try/catch, before appendRadioBytes(SerComm->readAll()). A test should close the window during processEvents, and again from a box opened by a reply. In both cases it should assert that no further dispatch happens and the port is not read.